The Spanish edition startup test still expects the "create virtual subjects" button to carry the Spanish "not yet available in this version" tooltip. That placeholder no longer reflects how the button behaves, so the test pins outdated behaviour. It should stop doing so while still checking the rest of the Spanish interface.

Right now `TestStartup::spanishEdition` looks up `btnCreateVirtualSubjects` and compares its `toolTip()` to "Todavía no está disponible en esta versión". A comment above that check presents it as proof that texts from the program's own code are translated. The tooltip only makes sense while the button is a placeholder, and that is probably no longer true. So this check now tests a message the feature should not show, rather than testing translation.

I could swap in whatever tooltip the button ends up with. I'd rather not tie a localisation test to a detail of that one button. The other comparisons stay: `lblMenu_0` reading "Cómo usar el programa", `lblNoActivities` reading "No hay ninguna actividad instalada.", and the tree's accessible name "Temas y frases". They still confirm that the Spanish edition shows Spanish text, so I only drop the tooltip assertion and the comment that went with it. Any other test that relies on the "not available" tooltip still needs a look.